The test-media generator can only make a solid-colour clip that shows one colour for its whole length. Tests of seeking and previewing need a clip whose picture changes over time in a known way, such as red, then green, then blue, so that a decoded frame shows which part of the file was reached. It should be possible to ask for several solid colours in order, each covering an equal share of the frames, both from the spec and from the command line.

Today TVideoEncoder::Draw builds its solid colour from FSpec.Colour alone, so every ppSolid frame is identical. I want TVideoSpec to carry a list of colours. When the list is empty, Colour is used as before. When it is not, frame FIndex takes entry FIndex * parts / FFrames. I do the multiplication in int64_t before dividing, so the split into equal shares stays exact, and the last frame (FIndex = FFrames - 1) still maps below parts. That holds as long as FIndex stays under FFrames, which I believe is true. If there are more colours than frames, some colours are never shown, which is acceptable. I choose the colour per frame inside Draw rather than changing the pattern logic, because the rest of the drawing code already reads solid[].

The command line gets a colours option that takes comma-separated RRGGBB values and implies the solid pattern. It rejects any part that is not six hex digits with a one-line usage error. I also update the header comments. For tests, I encode three colours over three seconds with mpeg4, seek to the middle of each second and check that the centre pixel is close to the expected colour. I also need an argument-error case such as "FF0000,12".